The author options given on the command line (such as setting variables and warping to a label) never reach the engine. Both the headless runner and the windowed main path build the engine without them. An author's run therefore behaves like a player's run in both modes. The options should take effect in both paths, so authors can test scenes in either one.

Both entry points already parse the options. runHeadless builds an Engine from platform, paths, trace and the HeadlessObserver. main builds one the same way with a plain EngineObserver. Nothing in options.author is handed on. The Engine constructor is gaining an AuthorMode parameter that defaults to empty. With it, the engine starts the author's run, reads loose files and tees the trace into the overlay's error band. So this file only needs to pass options.author at both construction sites. Because of the default, other callers keep compiling and keep the player's behaviour.

Passing it at both places matters. If only headless got it, a windowed author would see no error band and no warp. The engine swaps the trace sink when the author mode is on and puts the old sink back in its destructor. In the headless path the engine sits in its own scope and the recording ends after it. So the trace must be restored before the report is printed, which probably holds because the engine is destroyed first. A test should check that a headless run with --set and --warp starts at the warped label with the variables set. It should also check that the trace writes where it did before once the engine is gone.